When a library file holds morphologies or manipulations with geometry values that no picture can hold (for example infinities from a damaged file), the whole-library load check reports nothing about them. Every record should be checked and such values reported as damage, consistent with export, merge and drawing.

Right now loadEveryRecord constructs each Morphology, Manipulation and Species. For morphologies it also reports a disconnected graph through data().reportProblem. A manipulation is built into an unused local and then discarded, so nothing in its values is ever checked. Impossible geometry therefore passes the load check silently, while the pictures, views and JSON export now refuse or flag it. GeometryLimits::problems with its report flag set to true is the same call the JSON record functions and LibraryMerge use to record damage. Calling it here keeps one definition of "no picture can hold this" in a single place, rather than adding a second range check in this file.

For manipulations the temporary can go straight into the call, which makes the unused local unnecessary. Species gets no geometry check, and its loop stays as it is. I am not sure the disconnected-graph message and the geometry problems should come in any particular order, so I run the geometry check first. A test should load a file with an infinite or out-of-range value in a morphology and in a manipulation, and check that each one is reported as damage.